Each file builder of the 2026 generator does everything in one step. It looks up its own plan row, creates the output file, and only then builds and runs its SQL. Nobody can see or check the queries a file would run without also creating that file, and the plan cannot hand a builder its row. The revenue filters (organ and unit) are also kept as loose namespace globals. I want each file's queries available on their own, with no side effects, and the file writing kept as a separate step that is given its plan row. Output must stay the same.

Right now `Receita()` starts by calling `etapaDe(&TdmGerador2026::Receita)` to find its own plan row. It then creates the file through `CRIAR_ARQ`, loads the revenue accounts, and builds a parameter map with EMPRESA, ORGAO, UNIDADE and MES. For each level up to `std::size(kPrefixo)` it adds NIVEL and calls `SQL(MontaSQLReceita(nivel), true, doNivel)`. `RecDespExtraOrcamentarias()` is similar. It creates and prepares the table first and then assembles the long UNION of payments and receipts inline. `Transferencias()` builds its CTE and passes a member pointer to `geraArquivo` along with the query. In all three, the query text and its parameters only exist inside the method that writes the file.

That is the cause of the problem. Getting the SQL means running the builder, and running the builder creates the file. A builder that finds its own row through a member pointer also ties the method to one entry of the plan table. The plan cannot drive the builders by passing the row in.

I will split each builder in two. The first part is a const function that returns the file's queries as a list of `TConsultaArquivo`. Each entry holds the text, the parameter flag and the parameter map. Revenue returns one entry per level. The extra-budget and transfer files return a single entry. The second part writes the file and takes the `TArquivoPlano` row as an argument instead of calling `etapaDe`. I prefer a list over a single query because revenue, and the revenue-account catalogue in the other file, really run several queries. Giving every file the same return shape lets a caller treat them all alike. I also considered keeping the member-pointer lookup and only pulling the SQL out. That would leave the writer bound to the table layout, and the point is for the caller to choose the row.

Several details need care. The query builders are const, so everything they read has to be readable from a const member: `dtfim`, `MesAtual`, `ExercicioCliente()`, `EntidadeParam()`, and the revenue organ and unit. That is why `EmpresaReceita` and `UnidadeReceita` move from the `uDm_Gerador2026` namespace into the class, and any code that assigns them needs a look. The month is now computed twice in revenue. The writer still needs it to pick the month field, so both computations have to agree, and they do because both come from `dtfim`. The writer's loop still counts `nivel` from 1 and indexes `nivel - 1`, so any level-dependent handling in the loop body keeps working. The single-query files take `.front()`, which is fine because they always return exactly one entry. The `direcao` lambda only shapes SQL, so it moves into the const builder. Side effects such as the `cdstemp` reset in `Credor` must stay in the writer.

Other code has to follow. The header declarations change. The plan table in the other file stops holding member pointers and has to call the writers with their row. The shared builder header replaces the year-specific one, so the `using namespace` changes too. Every other builder file needs the same split.

A test should check the following. Revenue returns as many queries as `kPrefixo` has entries. Each carries NIVEL from 1 upward, MES equal to the month of `dtfim`, and the organ and unit that are set. The extra-budget query carries MES and EXERCICIO. The transfer query carries MES. Calling the query builders creates no file. Generating a period produces the same files as before.